When the staging file cannot be written partway through reading a text input, the truncation, wrap and reflow readers do not stop cleanly. The staging step should be able to refuse: reading should stop at once, the run should end with the refusal status, the message should begin "Cannot write {TEMP}.TXT: ", nothing should be counted as staged, and no staging file should be left behind. The reader tests need to cover this for all three modes. They should also keep checking that an ordinary run does not end, now that staging calls can report failure.

Today the readers and the staging calls they use end a run by throwing `RunEnd`. The reader test fixture catches it in its own `endStatus`, which wraps a `std::function` body in try/catch and returns -1 when nothing was thrown. `readInputLine` returns the line it read and reports the end through `length`. `wrapLine` takes the text and returns the remainder. `createStagingFile`, `closeStagingFile` and `readStageRecord` are called as plain statements, so a failure in them would only surface as an exception.

I want a write failure to travel back through the readers as a result, not as an unwinding. So these functions now return an `Outcome`, and every caller has to pass it on. The readers become `Outcome (*)(Run&, platform::TextReader&)`. Because its return value is now the outcome, `readInputLine` fills a `line` passed by reference. `wrapLine` likewise works on a `remainder` it is handed and updates in place. The other test files already check `readDbaseHeader` and `readDbaseRecords` through a shared `endStatus(run, outcome)`, and the staging store, dBase and stage-line tests are moving to the same form. The reader tests should use that shared helper from the toolkit header, not keep their own catcher. A thin `read(Reader)` on `ReaderRun` keeps each call short.

In the fixture, creating, closing and reading back staging records each get checked against -1, with `out` printed on failure so a stray message shows up. Every place that used to call a reader bare now asserts that reading did not end. That way an unexpected refusal fails the test instead of being silently ignored.

For the new failure test I open the run normally, then close `run.staging.writer` myself so that the next write fails. The expected `recordsRead` differs by mode. Truncation and wrap stage the first line straight away, so they fail after one record. Reflow holds its paragraph until it outgrows the column, which in this input is at the third line. In every mode `linesStaged` must stay 0, which pins down that the count moves only after a write succeeds. The output must start with "Cannot write {TEMP}.TXT: ", and `kStagingFileName` must no longer exist. The status must be `kExitRefused`. Probably the refusal path deletes the staging file, and I still need to confirm that in the store.

There are smaller edge cases to pin. For `readInputLine`, I start `line` as "left from before" so the test proves the first read overwrites it. Asking again after the end must still give -1 without counting a record. For `wrapLine`, the test copies `c.text` into `remainder` before the call and asserts it does not end the run.

I also spell out `Reader` in the range-for over the three readers, not `auto`. That keeps the element type explicit, and the `reader == reflowReader` comparison in the Esc test stays a plain pointer comparison. `<functional>` is no longer needed once the lambda-based catcher goes away.